The X keysym values for non-character keys (Escape, Home, arrows, F-keys, keypad) are written out separately in the key-command code, its tests, and the start page tests. The copies can drift apart. There should be one shared definition that every place uses.

Right now this file keeps its own anonymous-namespace `keysym` block with Escape, Home, Left, Right, F3, F5, F6 and the keypad add, subtract, 0 and insert values. Another file has a second `keysym` block with F1 and F12 as well. The key-command test lists its own constants, Return among them. The start page test uses raw hex like 0xff51. Nothing ties these together, so a typo in one copy would go unnoticed. I'll move a single `keysym` namespace into the header that declares `KeyCommand` and `Keystroke`, using `inline constexpr`, so every includer shares it. It will hold the union of what the callers need, Return, F1 and F12 included, and each value must match the old ones exactly.

With that in place, this file's local block goes away and it picks up the header's names unchanged. The other copies also get removed. The tests use `using namespace keysym` or `keysym::k…` in place of their literals. The existing expectations, such as "Alt+←" for Left, should then pass as they are.